When a text field gains or loses focus, the application says nothing about the keyboard. Screens that must make room for it, such as a multiline note in a table, cannot react. Focus and blur should bring the keyboard up and take it away, announced once each way, and the app should be able to say whether the keyboard is currently up.

Today the application header keeps the badge number, the background flag and the idle-timer flag, but it holds no keyboard state at all. In `Application::handleEvent`, focus and blur events probably go straight to the target's handler like any other event, so nothing posts the keyboard will-show or will-hide notifications the platform normally sends. I'll add a private `keyboardShown_` flag, false by default, and a read-only `isKeyboardShown()`. There is no setter, because only event handling should change it. In `handleEvent`, a Focus or Blur is handled only after the target lookup succeeds, so an unknown field is still refused. It flips the flag and posts the matching notification through the default `NotificationCenter`, carrying `standardKeyboardInfo`.

Repeated focus, with the keyboard already up, must not post a second time. The check therefore compares against the current state and returns true early. A test should focus the same field twice and then blur it. It should count exactly one show and one hide, check that `isKeyboardShown()` was true in between, and check that focusing a missing field fails.